The audio-thread probe records mutex lock and unlock, but not trylock. The VST3 wrapper only tries its callback lock, so its blocks go unseen and cannot be judged against the real-time rules. Tries should be recorded, both when they succeed and when they find the mutex held.

The probe defines pthread_mutex_lock and pthread_mutex_unlock itself and forwards them to the C library through a cached lookup. It does not define pthread_mutex_trylock, so a plug-in that only tries its callback lock leaves no trace. Inside its own lock, the probe's first step is a call to pthread_mutex_trylock. Once I define that symbol, that call would resolve to my own definition and record a spurious event. So the lock path has to reach the library's trylock through its own cached lookup, the way it already reaches the library's lock. The new pthread_mutex_trylock forwards the call and records it as tried on success and refused otherwise. It never waits.

Several places have to learn the two new kinds. The Kind enum in the probe header gains them. findFrameworkLock must count tried as taking the lock. BlockCounts keeps tries, entries and refusals on the framework lock, with a refused try counting as a block in which processBlock did not run. The test should pin down that a VST3 block tries the callback lock exactly once, that its entries equal one minus its refusals, and that it has no waits.